The code page tests work only where the ANSI code page follows the LC_ALL environment variable. They set a locale and expect a Windows code page number, then round-trip text through the "current" code page. A Windows build takes its ANSI code page from the system, not from LC_ALL, so these tests either fail there or test nothing. I want tests that hold on every platform. Conversion to and from a named code page should be checked directly, including UTF-8 and an unknown number. The ANSI calls should be shown to agree with whatever the current code page is.

Today the first test loops over locale names such as "C", "ja_JP.UTF-8" and "ru_RU". For each one it sets LC_ALL with ScopedEnvironment and expects platform::ansiCodePage() to return 1252, 932, 1251 and so on. The round-trip test does the same, setting a locale and then calling wideToAnsi and ansiToWide. That couples every conversion check to one way of choosing the code page, the POSIX locale mapping. On Windows the ANSI code page is a system setting, and changing LC_ALL in the process does not move it. So the locale-to-code-page table is a fact about the POSIX side only, and asserting it in a shared test is wrong.

The conversions themselves do not depend on how the code page is chosen. The test already calls codePageToWide with an explicit 932 for the invalid-byte cases. So I key every case by a code page number and check wideToCodePage and codePageToWide both ways. I could have kept the locale cases under a POSIX-only guard, but the locale table is a separate concern. What matters for callers everywhere is that a given code page converts correctly.

I keep the same three samples: 1252 with ü, ß and the euro at 0x80, 932 with 日本, and 1251 with Мир. I add 65001 so UTF-8 is pinned as a code page in its own right, with a two-byte and a three-byte sequence. I also add 12345, an unknown number, which should read as the western code page, so ü maps to 0xFC. That last case fixes the fallback rather than leaving it to chance.

For replacement I want the Windows behaviour. A character the code page cannot hold becomes '?', never a look-alike. I pin this with ā (U+0101) in 1252, which must give "?" and not "a". A lone surrogate also becomes '?'. Bytes that form no character become U+FFFD. I add a truncated UTF-8 lead byte, 0xC3 followed by '(', which must give U+FFFD and keep the '(' rather than swallow it. Empty input must stay empty in both directions.

The ANSI functions still need coverage, but without assuming which code page is active. Plain ASCII survives any of these code pages, so I check that "plain text" round-trips through wideToAnsi and ansiToWide. I also check that wideToAnsi gives the same result as wideToCodePage with ansiCodePage(). That ties the ANSI calls to the current code page on every platform without naming it. Once nothing here touches LC_ALL, this file no longer needs TestSupport.h or the ScopedEnvironment using-declaration.

The same portability work reaches other tests. Helpers that call setenv and unsetenv directly should go through the shared ScopedEnvironment or variable-setting helper so they build on Windows. A test that reads peak memory through getrusage is POSIX-only, and I will drop it along with its include. I also still need to check whether the locale-to-code-page mapping deserves a POSIX-only test of its own elsewhere.